The read-out-again test covers a counter that restarted before the first read-out, but not one that restarts after it. That case matters. When the memory is read again, the records made before the restart were already stored by the first run, and they were stamped then. They must be placed by the counter, so they are stored once and not duplicated or shifted. Extend the test so that a restart a number of records after the first read-out is checked for both the niemals and the not-cleared policies.

Each case in the table has a `reset` flag. When it is set, the model restarts its counter at record 200 and puts `m_Reset` 250 s after the record made at 199. Those numbers are fixed. They describe a restart that happened before the first read-out. Nothing in the table can put the restart after the start of the first read-out, so the path where earlier records sit in a run stamped at the first read-out and must be placed by the counter goes untested.

I'll give the case struct a `resetAfter` field that counts records after the first read-out, with -1 meaning no restart. That keeps every existing case unchanged through the default. When it is set, `m_ResetAt` becomes `model.Made(start) + resetAfter`, the record count at the start time plus the offset. I could hardcode a second absolute index instead, but an offset from the first read-out states the intent directly and stays valid if `start` or `m_Zero` changes. I'll also derive `m_Reset` from `m_ResetAt - 1`, so both kinds of restart share one formula. For the existing reset cases this still gives `MadeAt(199) + 250 s`. `reset` wins when both are set.

I'll add two cases with the restart 20 records after the first read-out, both at the default start. The first uses Niemals with read-outs at 0, 86402 and 2·86400+9. The second uses NotCleared with the `true` flag and read-outs at 4, 86400+3600 and 2·86400+1. The existing loop then checks that each record is stored once and kept once. If the production code mishandles this case, fixing it is a separate piece of work in the logger code.